The result page shows the finished report and the margins, but it gives no way to see how each figure was reached. A user who wants to check a sizing, or explain a failing check to a customer, cannot see the formula, the values put into it or the product data it used. The wanted outcome is a "计算过程" (calculation) button on the result page. It should open the full working of the sizing shown in a window of its own, grouped by check, with failing checks marked. While the window is open it should follow each new sizing and the language switch.

Right now the rendering half of the result frame stacks the picture, then a marginsArea row holding the hidden TMarginsBox, and then the OperatingWindowButton. That button goes into the same row, right-aligned. Its comment explains why it sits there and not in the button bar: at a small window size the longer languages already fill the bar. A second button for the calculation sheet has the same problem, so the bar is not an option. What I can do is give the margins row back to the margins alone and put a new row under it. That row gets 20 px side and 10 px bottom margins, a stretch, and then the calculation button next to the operating-window button. Both buttons share the same setup: KeepTextProperty, a pointing-hand cursor, and no focus.

The window itself, TCalculationSheetWindow, lives in its own file. The frame only needs to create it, size it and feed it. I will make it lazily on the first click and keep it in FSheetWindow, so a user who never asks for it pays nothing. The page test checks for exactly that: CalculationSheetWindow() is null until the button is clicked. On first show I size it to at most 1180×720, clamped to the available geometry of the frame's screen. If there is no screen, I fall back to a 1280×800 rectangle. Each click refreshes the window, then shows it, raises it and activates it, so a window hidden behind another one comes back to the front.

Refreshing means building a TSizingSheet from FRecord through TSizingSheet::Explain. If that works, the window shows the sheet. If it fails, the window shows the message Explain returns, so a sizing that cannot be explained still leaves something readable on screen. The same Explain call is also used by the PDF and print path, so the window and the exported sheet come from one source.

The window has to stay current. LoadReport is where every new report arrives, so at its end I refresh, but only if the window exists and is visible. Refreshing a hidden window would be wasted work, and the next click refreshes anyway. For the language switch, TranslateOwnTexts sets the new button's text and tooltip. If the window exists, it also calls its TranslateSelf. I am assuming here that a language change re-runs the sizing and reloads the report, which is what the existing page test for the language re-run suggests. The sheet contents would then be rebuilt through LoadReport in the new language, while TranslateSelf takes care of the window's own labels.

Whether the window is created with the frame as parent is a deliberate choice. I pass this, so the window is owned by the frame and destroyed with it, and FSheetWindow needs no manual cleanup. TCalculationSheetWindow is presumably a top-level window with its own window flags; I still need to check that in its constructor.

The page test should pin down the following. The button text is 计算过程. The window does not exist before the click and is visible after it, with that title. There are five top-level groups, all marked with ✓ for a sizing that passes. Under the body-load group the child count equals sources plus lines, and its last row R agrees with BenTiFuZaiJiSuanJieGuo within a tight relative tolerance. The copy button puts Sheet().Text() on the clipboard. A heavier sizing, reloaded with LoadReport, turns the motor-torque group to ✗, which shows that the open window follows new reports.